The CHD map reader writes each decoded hunk entry into a fixed-size byte record, and later reads the same record back. Both places use bare byte positions (1, 4, 10) for the length, offset and CRC fields. The two sides can silently drift apart. The record layout should be named once, next to the other map constants, so that writer and reader share one definition. Behaviour must not change.

read_chd_map decodes each entry's bits and packs them into a record of map_entry_bytes. The type goes in byte 0. put_be then writes the length as 3 bytes at position 1, the offset as 6 bytes at position 4, and the CRC as 2 bytes at position 10. entry_of reads the length back with get_be24 at entry + 1 and the offset with get_be48 at entry + 4. The positions appear as literals in two functions. Nothing ties them to each other, or to the field widths, except the arithmetic in a reader's head: 1 + 3 = 4, 4 + 6 = 10, 10 + 2 = 12. If one side is edited, the other decodes garbage with no error.

I plan to add named positions for the length, offset and CRC fields beside the existing bit-width constants (most_length_bits, crc_bits and the like). Both functions will use those names. I am choosing names over a packed struct because the record is deliberately big-endian bytes, and a struct would bring in padding and endianness questions. The type byte stays at entry[0]. That position is obvious, and the code compares against it directly.

Nothing about the format changes, so existing tests of map decoding should pass unchanged. Still worth pinning down: round-trip a map with a compressed entry and a stored entry, and check that entry_of returns the same length and offset that the decoder computed. It would also be worth checking whether anything else reads the CRC at byte 10 with a bare literal.